With many companies registered, finding one in the company panel means scrolling through the whole list of names. Users want to type part of a name and see the list narrowed to the companies that match, so they can pick the right one quickly.

Today panelEmpresa builds its layout `v` and adds the grid `g` of fields (Dirección, Localidad, Provincia and the rest, placed with Kit::ponerCampo). The `nombre` widget, which holds the company names, shows every entry with no way to narrow it. That is fine with a few companies but tedious with many.

For the measures grid, the same work adds filtering inside Grid (setFilterText, rowMatchesFilter) plus a search box over the grid. `nombre` is probably a plain list or combo rather than a Grid, so that machinery does not apply. I will reuse the list-filter control from the shell, FiltroLista, and give it `nombre` and the object name "txtBuscarEmpresa" so tests and automation can find the box. I add it to `v` just before `g`, so it sits above the field grid.

I still need to check how FiltroLista behaves in a few cases:
- when the current selection is filtered out,
- when the list is repopulated,
- when the box is cleared.

Filtering must not silently change which company is being edited. A test should locate "txtBuscarEmpresa", type part of a name, and confirm that only matching names remain. It should also confirm that clearing the box restores the full list.